The import benchmark only measures SQLite. It cannot say how the same import behaves against a PostgreSQL server, and that is where per-statement round trips probably dominate. It also reports only time and memory, so there is no way to see how many statements and round trips each imported row costs.

I want the benchmark to optionally run the same demo import against PostgreSQL, either on a server I name or on a throwaway one it starts and stops itself. It should print those figures beside the SQLite ones and check the aim of at least 300 rows/s on PostgreSQL. Argument handling should also be less fragile.

Today `main` reads the employee count from `argv[1]`. It recognises `--import-only` only when it is exactly `argv[2]`, so `--import-only` on its own is fed to `atoi` and gives an employee count of 0. The program then runs the raw loop and the import in child processes through `inChild` and prints rows per second, CPU time and peak memory for each, plus the time-per-row ratio. The tail of `main` is also mis-indented around the `inChild` lambda, which makes the control flow hard to read. I'll replace positional parsing with a loop over all arguments. `--import-only` sets a flag, `--pg` and `--pg=CONNINFO` turn on PostgreSQL (the latter with a target), and anything else is taken as the employee count. Then I can rewrite the tail cleanly.

Wall time alone doesn't explain a slow server import. What I need per row is how many statements were sent and how many round trips they cost, because batching writes into PostgreSQL's pipeline is meant to cut round trips without changing the statement count. So `Figures` gains `statements` and `roundTrips`. `runImport` takes the connection's traffic just before `run.run` and again after, and stores the difference. That needs the connection to expose cumulative counts, meaning a `traffic()` accessor and a counting struct on the db side. The backends must also bump the counters: SQLite counts one round trip per statement, while the PostgreSQL backend counts prepare and describe and the pipelined sends. `print` adds a per-row line only when rows and statements are both non-zero, so the raw loop, which never goes through a counted connection, prints nothing extra. I'll pull the rows-per-second computation into a `rate` helper because the comparison needs it too.

For the server I prefer a small RAII holder over inline start and stop calls. The program has several early returns, and the server must be stopped on all of them. `ThrowawayServer` runs `scripts/pg start <dir>` through `popen` and takes the first output line, with trailing CR/LF stripped, as the conninfo. A non-zero exit clears the conninfo, and `main` treats an empty one as failure and says so. The destructor always runs `scripts/pg stop`, even after a failed start, and warns on stderr if that fails. When the user passes `--pg=CONNINFO` no server is started at all. I'm assuming the script prints the conninfo as its first line; that contract still needs a look.

The PostgreSQL copy of the demo reuses the SQLite options but sets a separate `pgbase/` under the temp dir, points `server` at the target, and sets `force` so that a reused server database is overwritten. That way both runs import the same seeded rows and workbooks. With `--import-only`, the import runs in-process against PostgreSQL if `--pg` was given, else against SQLite, for profiling. It then cleans up and returns before the raw copy is made.

In the full run, the PostgreSQL import goes in its own child like the others, so its peak memory is isolated. The output prints the ratio of SQLite rate to PostgreSQL rate next to the 300 rows/s aim. It also flags the case where the two runs imported different row counts, since that would make the comparison meaningless. The SQLite raw-versus-import ratio stays as it is.

To verify, I'll check that the arguments parse in any order and that `--pg=` takes the rest of the argument as the conninfo. A failed server start must exit non-zero with the message and still stop the server. Per-row statement and round-trip figures should appear for both import runs but not for raw. On PostgreSQL, round trips per row should come out below statements per row once writes are batched, and equal row counts between the SQLite and PostgreSQL runs confirm the two demos match.